The generated Jet test collection never produces a value larger than the library's default per-value buffer of 16 KiB. A chained memo of about 9000 characters and a packaged picture of about 10000 bytes fit easily inside it. Reading oversized long values therefore goes untested. The fixtures should contain values big enough to go past that buffer.

In the collection builder, the "Long" entry stores its Notes memo as a Chain of longText(9000, "note ü"). The "Package" entry wraps png(10000) in an OLE package, also as a Chain. Both values are well under 16 KiB. Any reader path that handles a value longer than the library's default buffer is therefore never reached. If that path truncates data or mishandles a chain, the round-trip comparisons would still pass. I am raising Notes to 20000 characters and the picture to 40000 bytes. That puts both past 16 KiB, and the package spans more pages of the chain. I am keeping the storage modes and field layout as they are, so the expected values follow from the builder without other edits.

Adding a separate fixture entry just for size would also work. Growing the existing Chain entries is simpler and still exercises the same multi-page code. The "ü" makes the encoded byte length larger than the character count, which is still fine. Existing tests compare every field, so they should catch any truncation. Alongside this I am adding a Jet 3 test that covers row lengths around the one-byte offset boundaries.